When hostsim is started without a base port, it asks the system for any free listening port. It then uses the port just below that one for the host search datagram socket. If that lower port is already taken, the instance starts anyway with host search turned off. The host search test copes with this by skipping instead of failing. We want every instance started on an arbitrary port to have host search working, so the test can require an answer.

Today `Daemon::open` makes one `sc_listen` call. It uses port 0 when `options_.base_port` is 0, and otherwise `base_port + 1`. It fails only if the listen fails or, with an explicit port, the bound port differs. It then records `link_port_` as bound and `base_port_` as bound − 1, and opens the datagram socket on `base_port_`. If `uc_open` fails, it only prints "host search off" and still returns true. With a system-chosen port, the port below it is random, so it is sometimes occupied. That is why the test has the skip.

In the any-port case I will retry. I listen, try `uc_open(bound - 1)`, and if the datagram port is busy, I close the listening socket and try again, up to 20 attempts. Only once both ports are open do I commit `listen_socket_`, `link_port_` and `base_port_`, so a failed attempt leaves those three members untouched, though `search_socket_` still holds that attempt's failed `uc_open` result. An explicit base port gets a single attempt and keeps today's behaviour: the search socket is optional, and the warning goes to stderr so the first stdout line stays the "listening" line. I also reject a bound port below 2, since bound − 1 must be a usable port. Any rejected socket gets closed before returning false. If every attempt fails, I report that no free pair was found and return false, so startup fails instead of silently running without search. `uc_set_receive_wait(200)` moves ahead of the loop because it does not depend on the port.

For the test, the host search case should assert that `uc_recv` returns a positive count instead of skipping. That pins down that an any-port instance always answers the search with its link port.